A player choosing a dice plan kind has nothing to pick from. The only list is the raw pattern texts, and those are not plan names. We need a set of concrete, valid kind names for each dice pattern, in table order, that together cover every alternative each pattern accepts.

PlanRecognisers exposes dicePatternTexts() and the compiled dicePatterns(), but a UI can't offer those to a player. It needs real names like 个位定3码 or 和值单双, each one accepted by the recogniser for its own slot. I'll add a static table of example kinds beside the pattern texts, one entry per dice pattern in table order. Each entry names every alternative that pattern's first group allows: 个十百, 一二三 for both the 同号 and 不同号 forms, and 大小 and 单双. The 独胆 pattern gets a few 定N码 names.

Deriving names from the regex text would be fragile, so a hand-written table plus a strict test is better. The test should check that the table has as many entries as there are patterns and that no entry is empty. For each kind, the first matching pattern should be its own index, so an earlier pattern can't shadow it. For each pattern that has one, the set of first-group captures should equal the expected alternatives. Every kind should also build a plan through addPlan.